The scene tests feed the station-code and hotel-city tables from a few hand-typed pairs in the shared test header: six railway stations and four hotel city path names. Those pairs are not the data the product ships, so the tests cannot catch wrong or outdated codes, missing stations, or cities the real tables name differently (北京市, autonomous prefectures, leagues). The tests should run against the real station and hotel-city lists kept with the project. They should fail clearly when a list cannot be read, and they should check today's codes.

Today the header holds `kStations` with six city/code pairs and `kRegions` with four city/path pairs. The data environment writes them into addressabbreviation12306.ve and chinareaddress.clx before the tests run. Every train and hotel case is therefore checked against this toy table. A station whose code changed, or a city known only by one station such as 南平 or 临高, never gets exercised. The hotel case for 北京市 even expects `beijingshi/`, a path that exists only because the toy table lacks the real entry.

I plan to replace the two constants with accessors, `Stations()` and `HotelCities()`. They read stations.csv and hotelcities.csv from the data-sources directory. Each builds its list once, in a function-local static, and splits every line at its first comma. A line without a comma is skipped. If nothing is read, `ADD_FAILURE` names the file, so a bad path gives a visible failure rather than empty tables. I prefer accessors over an inline constant filled at static initialisation, because file reading and gtest reporting belong to run time, not to load order across translation units.

Other code has to follow. The data environment passes the accessors when it writes the two table files. The shared-tables race test sizes its expectation with `Stations().size()`. 拉萨 now has a real code, so the "no station" train cases move to 资阳 and 西安南. The hotel case for 北京市 becomes `beijing_city/`. New cases pin down changed codes such as 张家口 → ZMP, lookup by a name without 市, and hand-corrected readings like 都匀. I also want `ResetGrammars` to call `vehost::SetDataDirectory(DataDir())` after it deletes the grammar files. Probably that resets the host's once-only report, so a missing or damaged file is reported again in each test. How the host keeps that state still needs a look.